The parser keeps its record lists (labels, variables, methods, images, metavariables, modules, header records, languages, menu bar items) as vectors of raw pointers. Who owns each record is unclear, and every place that adds one has to hand-release a smart pointer at just the right moment. The lookup code also has to guard against null entries that should never be there. We want each list to clearly own its records, so that adding one cannot leak it and lookups no longer need null checks. Behaviour seen by callers, such as lookup results and the order of identifiers, must stay the same.

Right now the lookup helpers in this file take `std::vector<T*>` and walk it with raw pointers: `FirstWithId`, `FindHeaderRecord`, the metavariable loops in `GetParameterType` and `GetParameterDatatype`, and `GetMetaVarRef`. Each one skips null entries defensively. At the places where records are created, the pattern is to push `variable.get()` and then call `release()` so the list holds the record. In `ParseLanguage` the push happens deep inside the parse while the caller still holds the `unique_ptr`, and the caller only releases it when the result is 0. That is easy to get wrong. Ownership is implied, not stated, so the null checks paper over an invariant nothing enforces.

The parser members are moving to `k42::OwnedList<T>`, which owns its elements through `unique_ptr`. So this file's helpers need to take `const k42::OwnedList<T>&`, iterate with `const auto&`, and return `record.get()` where a raw pointer is wanted. Once every entry is pushed with `std::move` of a non-null `unique_ptr`, the null checks have no purpose, and I drop them. I considered keeping the vector and just deleting in a destructor. That would still leave the get/release dance at every insertion site. I also considered a list of `shared_ptr`, but that blurs ownership again, because `m_elements.AddChild` only receives a borrowed pointer taken from `back().get()`.

Behaviour must not drift. Lookups still return the first match in insertion order. `GetParameterType` still keeps scanning metavariables that share an id until it finds one whose type is not `TYPE_UNKNOWN`. `GetMetaVarRef` still returns -1 on an empty list and otherwise pushes every id, now including any that were previously skipped as null, though none should exist. Probably `OwnedList`'s elements are `unique_ptr`s, since the other files use `back().get()`; I should confirm its iterator yields them that way. Other callers of the public accessors like `MetaVariables()` need a look too. They now get the owned-list type and may still expect raw-pointer vectors.

A test should parse a document with two metavariables sharing an id, the first of unknown type, and check that the second one's type and datatype answer. It should check that the header record lookup matches on both mapping and mode text, and that `GetMetaVarRef` lists ids in document order. Running under a leak checker should show no records leaked after the parser is destroyed.